The primitive status table has no codes for several failures that upcoming image and signal primitives need to report. Among them are a bad border, an index out of range, a bad mask size or anchor, a bad stride, a zero kernel divisor, a bad channel count or order, a zero mask, bad histogram levels, bad step alignment, bad noise parameters and an unsupported operation. The table also lacks warnings for missing CPU info and an unknown cache. Callers should get a specific named status, with a stable numeric value, instead of a generic one. That lets them tell these failures apart.

The status set comes from the X-macro list PN_PRIMITIVE_STATUSES, and the comment says the name table is generated from it, so adding an entry there probably gives both the enum value and its printable name. Today the list goes from StatusOk through StatusScaledRoiTooSmall, and then the warnings end at WarningQuadOutside(30). The new image primitives, such as the median filter another file is starting to include, need errors that this list does not have. Examples are a mask size or anchor that does not fit, and a border that cannot be handled.

I keep the existing numbering scheme and slot each new code into the gap that fits its value. Errors stay negative and in ascending magnitude, and warnings stay positive. That puts StatusBadBorder at -5, StatusOutOfRange at -11, the mask, anchor and stride codes at -33, -34 and -37, the channel and kernel codes in the -50s, StatusZeroMask at -59 and StatusBadChannelOrder at -60. StatusBadHistogramLevels, StatusBadStepAlignment and StatusBadNoise go after the LUT code, and StatusUnsupportedOp goes at -9999. The two warnings, 36 and 37, are appended after WarningQuadOutside. That means the line-continuation backslash has to move onto the old last entry. I could have given the new codes fresh sequential numbers, but the existing values already follow a fixed external numbering, and filling its gaps keeps things consistent.

The main edge case is duplicate values. I check that none of the new numbers collides with an existing entry, because a collision would break any switch the name table is built from. A test should pin down that each new status converts to its expected integer and name. It should also check that the new warnings count as positive, non-error results. Whatever consumes the generated name table probably needs a look to confirm it handles the large -9999 value.